The test fixtures and the fuzz harness each build their own scratch directory with the POSIX-only mkdtemp. That blocks building and running the tests on Windows, where other process-running code is being ported. One way to create a uniquely named temporary directory that works on every platform is wanted.

Today the TempDir constructor builds a "civ2maps-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). It copies the pattern into a char buffer, calls mkdtemp and throws std::runtime_error when that fails. The fuzz ScratchDirectory repeats the same steps with a "civ2maps-fuzz" prefix, but it reports through fail() and includes the pattern. mkdtemp does not exist on Windows, and the run_program helper is gaining a _WIN32 branch, so this is now the blocker. Rather than add an #ifdef at both call sites, I'll give fixture one shared makeTemporaryDirectory(prefix) in its own header. It returns the path and throws runtime_error on failure, and it hides the platform split.

TempDir then just assigns the result. The fuzz harness wraps the call in a try block and passes error.what() to fail(), which keeps its failure path the same. Its message may no longer name the pattern unless the helper's text includes it. The destructors that remove the directory should still be checked against the new helper. A test should confirm that two calls with the same prefix give distinct, existing, empty directories under the temp path.